The runtime cannot find out where its own program file lives. Code that needs to locate files next to the executable has no portable way to ask. It should get the absolute path on both Windows and POSIX, or an empty result when the path can't be read.

The Windows side of the platform layer already wraps things like parent_folder and working_folder. Each returns an empty string on failure and lets the caller pick a fallback. I want the executable path to follow the same contract, declared once in the shared header. Then it needs one implementation per platform: GetModuleFileNameA here, and readlink on /proc/self/exe on the POSIX side.

The tricky part is truncation. GetModuleFileNameA doesn't fail when the buffer is too small. It returns a cut-off name, with the length equal to the buffer size. So I treat "length < buffer.size()" as the only complete result, and otherwise double the buffer and retry, starting from MAX_PATH. A length of zero means a real failure, so I return empty. The POSIX version uses the same loop because readlink also silently truncates.

A test should check that the path is non-empty and absolute. A long install path would exercise the regrow step.